The marking tests still read whether an exercise page is open directly from a session field. The open state and the elapsed seconds are being gathered behind one exercise object, so these tests must ask that object instead, or they stop building. Separately, the memory-key test adds its node with no tag. Shown answers now appear to be remembered per set of questions drawn, so that node needs a tag for the test to keep covering what it is meant to cover.

Several tests in this file check `s.state->session.exerciseOpen`: after finishing a page, after a score of 90, and in the case where a kind ends marking without a record and the page stays open. The script runner's `ExerciseOpen` and `ExerciseSeconds` variables, and the other marking tests, now read these values through `f.exercise().open()` and `seconds()`. This file should match them. Every assertion keeps its meaning, open or not open; only the place the value is read from changes. I am not keeping the old session field as a mirror. Two copies of the same state could drift apart, and the tests would then check the wrong one.

The `memoryKeyWithoutField` test adds "q62345" with `tree.add(...)` and nothing else. Another test now says that answers shown on one page stop the same questions, drawn again, from earning a medal, while other questions on the same node still earn one. Its third draw changes `tag=3>` to `tag=2>` to count as other questions. So the memory key is probably built partly from the question tag now. A node with no tag would then likely take a different path and stop testing the case the name describes. I will set `.tag` to "#62345" on the returned node, relying on `add` returning a reference. I still need to confirm that this value matches what the key logic expects for this kind of node.

The test should still show that pressing finish leaves the page HTML as it was before the press, with the stated open/closed state. I will also check whether any remaining uses of `session.exerciseOpen` in other tests need the same update.